Two printed reports need fixing. On the fuel-tax return, each line prints its litres rounded to the whole litre, but the totals and amounts come from exact litres. A reader who adds up the printed lines can get a different figure and think the return is wrong. The return should say this under its total, in the profile's language, French or English. On the fuel-purchases listing, a jurisdiction's purchases can run onto the next page. That page should head them again with the jurisdiction's name and the column headings, so the rows are never left without their context.

Today the IFTA document prints per-jurisdiction lines with rounded litres and a "Total:" line whose litres and dollars come from the exact values. For example the test data gives ONTARIO 1503 and QUEBEC 1000, and the total is 2503, 25,10 $. Nothing on the page explains why a column can fail to add up. I want a short sentence to follow the total. In French it reads "Les litres sont arrondis à l'unité; les montants sont calculés sur les litres exacts." and in English "Litres are rounded to the whole litre; amounts are computed on exact litres." It has to come from the print context's locale rather than being hard-coded, so the English print carries only the English wording. The test builds a copy of the French context, switches its locale to English Canada, prints again, and checks that the English sentence is there and the French one is not.

For the purchases listing, the paginator probably emits a group header only where a group starts. When a jurisdiction spills over, the next page's rows then stand under no name and no column headings. One option is to keep each group whole on a page. But a single jurisdiction can have more purchases than fit on any page, so the header has to repeat instead: the group's name band and the column-heading band at the top of the continuation page. This is probably a paginator-level change, since the generic listing tests also change so that every row sits under its own group header.

The test posts 80 extra QC purchases at RIMOUSKI to force more than two pages. On each page that has a RIMOUSKI row, it checks that "QUEBEC" comes first, then "Quantité", then the row, in item order. A page without the row is allowed, and this is why the check accepts an index of -1 for the row.